Opening a named pipe as an input file hangs forever, because the open waits for a writer that never arrives. Other special files such as /dev/null are also accepted as input. Any path that is not a regular file should be refused at once, with a clear error naming the file.

Today FileStream::OpenRead calls ::open with O_RDONLY | O_CLOEXEC and then fstats the descriptor, rejecting only directories with EISDIR. For a FIFO, the blocking open never returns until some writer opens the other end, so the stat check is never reached. Checking with stat before opening would leave a window in which the path could change. So I open with O_NONBLOCK, which lets the open of a FIFO return immediately. Then I require S_ISREG on the fstat result and throw a FileError saying "это не обычный файл" with EINVAL. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so later reads behave as before, and a failure there goes through Fail.

The directory case should probably keep its EISDIR message, so that check stays ahead of the new one. I still need to check that the stream object closes the descriptor when these throws happen. A test should create a FIFO with mkfifo and also try /dev/null. Both must throw promptly with the exact message, and the FIFO must not hang. Running ctest in parallel also calls for a separate folder per test in the damage sweep.